The UART link can reach its module only over TCP as a client, TCP as a server, or UDP. Users whose module sits on a local serial device need a fourth link mode. It has to fit in the same way as the others. When a read fails, the lost-connection message should explain the cause in terms that suit that link, not only with the system's generic text for the error code.

Today the read thread handles a failed Read by shutting the channel down and posting EVT_CONNECTION_LOST with SystemErrorText(failure). That makes the reason text the same for every transport. A serial device probably fails in ways where the bare errno text misleads the user, for example when the device is unplugged. The header already claims that a new mode is just a new opener and channel plus one case in MakeLinkOpener. So the wording belongs on the channel, not in a switch inside the reader. I'll add a virtual ReadFailureText(int code) const on LinkChannel. Its default, defined in the .cc, returns SystemErrorText(code), which keeps TCP and UDP messages unchanged. The reader then calls m_channel->ReadFailureText(failure), and the serial channel can override it. I'll also fix the header comment so it lists serial as a real mode rather than a hypothetical one.

The rest of the work sits elsewhere. MakeLinkOpener needs a LinkMode::Serial case that builds a SerialOpener from the endpoint's device and serial settings. The new dialog needs a "Serial port" choice with device and baud rows. LinkStatus needs line settings such as "115200 8N1". The saved settings need the serial options. Tests should check that the base ReadFailureText matches SystemErrorText for a given code. They should also check that a lost connection on a channel that overrides it reports the override's text.